Instrument result files (HL7 and ASTM) are read without any size bounds today, so a huge field or an enormous message can cost unbounded time and memory. Such a file should be refused with a clear error that gives the line and the limit but never echoes the content.

Right now the HL7 and ASTM readers split segments and records and build TRecord objects for whatever arrives. Nothing caps one field's length, a message's byte size or its count of results. A hostile or corrupt file can therefore make the reader spend time and memory without bound. I want caps in this shared header: 64 KiB per field, 16 MB per message, and 100000 results (OBX or R) per message. I also want two checks that both readers call, so the limits and the EQcError wording sit in one place and are not repeated in each parser. The error names the line and the cap, never the content.

The field check can return at once when the whole record is under the field cap, so normal files pay almost nothing. It splits on the field separator, and '|' stands in until the delimiters are known. The message check measures bytes from the offset where the message starts. In ASTM, messageStart may lie past the current record, so the subtraction is clamped with std::min. Tests should check that a field just over the cap and a message one result over the count are each refused, and that the error message leaves out the content.